Stop names on the map are always drawn to the right of the stop marker. For stops near the right edge of the map, the name runs past the edge and gets clipped. Those stops become hard to identify. Names should stay readable inside the visible map area.

In drawStops, each label's box is placed a fixed gap of pointRadius + 3 to the right of the stop point p. Its width is m_labelWidths.at(i) + 4 and its height is the font metrics height, centred vertically on the point. Nothing checks that box against the drawing area. A stop close to the right side therefore gets a label that spills past screen.right(). My plan is to keep the right-hand placement as the default and flip only when it overflows. In that case the box moves so its right edge sits at p.x() - pointRadius - 3, which mirrors the gap on the left side.

I do this before the cells.take(box) collision check, so overlap avoidance sees the real, flipped box. The box then can't be a const local any more. A very long name near a narrow view could still spill off the left edge; I accept that for now. The widget is also getting a sizeHint of 560×480. A test should put a stop near the right edge and check that its label box ends left of the point and stays within the screen.